When the game saves before its saves store has been read this run, it writes its own in-memory slots over whatever the store already holds. Those slots can be lost that way. A save should keep the store's existing slots, and nothing should be written when the store cannot be read.

Today saveGames calls writeGames. That stamps dateLastUpdated and writes saves->serialize() straight into the saves store, with no regard for whether the store was read this run. If it was not, the serialized slots are only what the model happens to hold, and writing them replaces the store's slots wholesale. The header comment also promises that a failed write takes the slots back, but writeGames only returns false and restores nothing.

I'm replacing writeGames with changeSlots, which takes the mutation as a std::function<void(Saves&)>. The order is: read the store first if saves->storeRead is false, then snapshot slotsState, then apply the change, then write. On a failed write it calls restoreSlots(kept). Passing the change in is what makes this work. Applying it before the read would let the read overwrite it, and reading afterwards would be too late. If the read fails, nothing is written.

saveCopyInSlot should go through changeSlots too, and that still needs a look. A test should pin down three things: an unread store keeps its other slots after a save, a failed write restores the earlier slots, and an unreadable store is left unwritten.